Two test sources each carry their own private copy of the same zlib helper that compresses a string at the best level. That duplication invites drift. Test code wants one shared helper, offered by the testing support library.

Right now this test file defines `deflated` in its own scope. It sizes a buffer with `compressBound`, calls `compress2` at level 9, throws "compress2 failed" when the result is not Z_OK, and trims the output to the real size. The file that builds the dense PDF fixtures has a copy that matches it token for token, tucked inside an anonymous namespace. If anyone later changes the level or the error handling, the copies can diverge without notice.

I'll pull the fixture file's copy out of its anonymous namespace and into `numerengine::testing`, and declare it in the header with a short comment. Then I delete the local copy here. That path is the cheap one, since the fixture library already links zlib. Two things still need a look. This file probably includes that header already, but I should confirm that. I should also check that calls to `deflated` here resolve to the testing namespace, through a using-directive or a qualified name. The behaviour stays the same, so the existing tests that inflate streams are enough to prove nothing changed.